Loading a waveform file resets the window piece by piece. It clears the gap bands, the channel scales, the addresses, the quantity lists, the diff readouts and the mark, and it switches readouts back on, all directly in the form. That state belongs with the display that draws the traces. The reset after a load should come from the display itself, so the controls and the chart cannot drift apart.

Today `resetForLoadedTraces` reaches into everything. It zeroes `GapCount` in the capture record, clears the chart bands, and calls `takeChannelScale` for each channel. It sets `ReadoutEnabled` on the record. For each channel it writes a single space into the address edit so the change handler ticks the box, clears the quantity selection, checks the enable box, and clears the diff labels of channels and refs. It clears the mark series, redraws, queues a replot and emits `traceViewChanged`. The address trick relies on the control's event loop to change state, which is fragile. Other handlers are moving to a display object that owns channel and reference state and reports changes back to the controls: RUN now takes its setup from `display_.CaptureSetupForRun()`, and `lockForCapture` calls `display_.SetReadoutEnabled`.

So the load handler should simply ask `display_` to show the loaded traces. The display must do the same reset: every channel enabled with a non-empty address, no quantity selected, no gaps, no mark, readouts on. Then it should report those values so the controls update through the guarded show helpers instead of looping back as events. A test should load a file and check that the channels are ticked and shown, the diff readouts are empty, the mark is gone, and a RUN without a real address still fails with the channel address error.